Opening a session whose journal is partly damaged fails outright: one unreadable stretch of records means none of the session can be shown. The reader should read every reading it can and skip past the damaged stretches, reporting each one (the last good reading before it and the first good one after it), so that the rest of a recording is not lost. Opening a journal only to read it must leave the file exactly as it was. A read-only copy in a folder that cannot be written must still open as it does today.

Today `SessionReader::open` does three things. It refuses a path that is not a regular file. It turns the path into an SQLite URI with `%`, `?`, `#` and control bytes escaped, and opens that read-only with `SQLITE_OPEN_NOMUTEX` through `openWith`. If that open fails with a `ReadOnly` fault, it tries again with `?immutable=1`, because a WAL journal copied into a folder that cannot be written has no shared-memory file and cannot get one. The journal's own read-only path needs the same care. It should not switch the journal mode or migrate, and it should leave nothing beside the file. So I want that logic in one place, `openJournalForReading`, which takes the extra open flags and hands back the handle. The URI helper and `openWith` leave this file. The reader keeps only `open`, which calls the helper and then sets its busy timeout and prepares its statement as before. When the helper fails I return its status before `m_db.reset`, so the helper probably has to close any half-opened handle itself. I still need to check that. `Closer` also goes through the shared `closeConnection`.

The bigger need is damage. `rowsBetween` steps one statement over `(session, number)` in number order. The first corrupt page ends the step with an error, and the caller gets nothing past it. The loader reads parts of a session through `readPart`, and today a single bad page fails the whole load.

I am adding `salvageRowsBetween` with the same signature as `rowsBetween`, plus a vector of `RecordGap`. Rather than writing a new recovery loop, it drives the shared `salvageByKey` with two callbacks.

The reading callback resumes with `rowsBetween(session, after + 1, last, …)` and records the number it reached in `reached`. I expect `salvageByKey` uses that to know where a failure struck.

The probe callback runs a small prepared statement: the first `number` greater than `after` and at most `last` in this session. It leaves `found` empty when there is none. I expect `salvageByKey` uses this to find where readable rows begin again and to note the stretch in between. The probe's index lookup can often jump a bad leaf that a full scan could not get past.

The probe is bound fresh on every call and reset afterwards, so clearing its bindings is not needed. It is finalized through a `Finalizer` unique_ptr on every return path. A closed reader returns an `Other` fault, as the other queries do.

Cancellation needs care. When `take` returns false, the scan stops. Without a guard, `salvageByKey` might take the early stop for damage and resume. So I set `stopped`, and any later read call returns ok at once.

The starting key is `std::max<std::int64_t>(first - 1, 0)`, so a `first` of 0 begins reading at 1. That relies on reading numbers starting at 1, which is probably the case but is worth confirming. Gaps go into a local vector first and are then appended, so the caller's vector only grows. The status returned is the first damage met, or any other failure where it stopped. A gap whose `next` is empty runs to `last`. `readPart` turns that into `last + 1` when the part has a finite end, and `joined` merges the gaps where two halves meet.

Tests should cover several cases. A journal with a corrupted page in the middle of a session should return the rows on both sides and one gap whose `after` and `next` are the good numbers around the damage. Damage at the very end should give a gap with no `next`. Cancelling mid-read should stop without adding gaps or resuming. The read-only cases also need coverage: a WAL journal copied into an unwritable folder without its shm file, and a rollback-mode file, which should open without its mode or schema being changed.